The upper canvas keeps a texture for every picture it has ever drawn, each at the picture's full size, and it rescales large pictures on every frame. Animation frames and high-resolution images take memory long after they stop being shown. Textures should be made at the window's displayed resolution and released after a while without use.

Right now UpperCanvas::snapshot hands m_textures to SnapshotBuilder::appendLetterboxed and then calls prune() with no arguments. That only drops entries whose picture no longer exists. The cache never learns how large the tree is actually drawn, so its textures keep the picture's own size. The TextureCache is gaining two things: setPixelsPerPoint(), and a prune(now) that also lets go of textures not drawn within keepUnused(). Canvas::snapshot is getting the same two calls, and UpperCanvas has to match it.

Before the builder runs, I set the pixels per point to Letterbox::fit(m_tree->size(), width, height).scale times gtk_widget_get_scale_factor(m_widget). That is the letterbox scale in device pixels, and it means each texture is made at the right size. After the frame, I prune with core::RunLoop::main().now(), which needs the core/RunLoop.h include. Both calls go after the early return, so nothing happens when there is no tree or m_firstNode is past the end of the nodes. Tests for the cache's sizing and expiry are being added alongside it.